When an import template is not well-formed XML, for example when a tag is never closed with ">", the error message reports this as "Missing >" in English. For this case the message should instead read in Russian, as «Нет «>»», and still name the template file. That way a Russian-speaking user can see what is wrong with their template without facing English for it. The reasons given for the other refused templates (wrong root, no time column, unknown field, bad regular expression and so on) should keep their present wording. The test that lists refused templates should check for the new text.

Right now `TemplatesThatAreNotOneAreRefusedSayingWhy` runs a table of broken templates through `ParseImportFormat`. For each one it expects a false return and an error string that contains both "import_bad.xml" and a short reason. The reason is a `const char *` and is wrapped in `QLatin1String` before `QString::contains`. That works while every expected fragment is ASCII. The last case, an `<import>` whose first `<column` tag never closes, expects "Missing >".

Once that message becomes "Нет «>»", the table can no longer hold its reasons as Latin-1. Cyrillic letters cannot be stored in Latin-1 at all. The guillemets can be, but a UTF-8 narrow literal read through `QLatin1String` would be decoded byte by byte into mojibake, so the substring check would fail even when the parser produced the right text. I could keep `const char *` and call `QString::fromUtf8` at the comparison. That works, but it turns every ASCII reason into a runtime conversion and leaves the encoding implicit. Changing the field to `const char16_t *` is cleaner: the reasons become `u"..."` literals and are compared through `QStringView`, which `QString::contains` accepts directly. Because the struct field type changes, every entry needs the `u` prefix, including the unchanged English ones, or the table won't compile.

One edge case is source encoding. A `u"..."` literal holding Cyrillic is only correct if the compiler reads the file as UTF-8, so I should confirm the build passes the right flag on every toolchain the project uses, since MSVC in particular may need one. The wording must also match exactly, including the «» characters and the absence of spaces around ">". If the parser ever emits plain quotes instead, the test should catch it.

Outside this test, the real change is wherever the "Missing >" text is produced today. That could be a string the project builds itself around the XML reader's error, or the reader's own message passed through. I still need to find out which. If the text comes from the XML library, I'll have to recognise that condition and substitute the Russian wording without losing the file name prefix that the test also checks. Other tests or callers that match on "Missing >" probably need updating too.

The test should keep pinning down three things for each case: parsing fails, the file name appears in the error, and the specific reason appears. For the unterminated tag, the reason is the Russian phrase. All the other reasons stay as they are now, so a wider translation effort doesn't slip in unnoticed.